The memory tests start a separate daemon for each check. One check has server peers and subscribers come and go on a quiet channel and confirms that memory comes back. The other floods the daemon with a stalled server peer and a subscriber that never reads, and confirms that growth stays within its queues. Both drive the same kind of daemon, so the second startup and shutdown only cost time. I want both checks in one test on one daemon, with neither check getting weaker. While I'm here, I want to drop the anonymous namespace that the test files no longer use.

Today the file holds these two tests, along with a memcheck test, inside an anonymous namespace. The first starts a daemon with a TCP server port and a pty. It connects one stalled peer and one subscriber that never reads, takes VmHWM as its base and then floods. The second starts its own daemon with only the TCP server port. It runs six rounds of 40 server peers and 40 subscribers that connect and leave, records VmRSS after each round, and expects less than 1024 kB growth between round three and round six. Both are `SKIP_SANITIZED()`. A second daemon buys nothing: the come-and-go rounds can run on the flood test's daemon before the flood starts. The flood test already starts with `--pty`, and the rounds never touch the pty, so the extra endpoint should not disturb them.

I'll run the rounds first and the flood after. The reverse order would leave the flood's queued backlog in the RSS figures, and the 1 MB tolerance is too tight for that. The rounds stay as they are: N peers connect, I wait until "Connected by" has been printed N×(round+1) times, close them, open and drop N subscribers, and wait for the matching count of " closed\n". The comment about each peer once keeping about 36 kB of pipes moves to the top of the rounds, so it still explains why the bound exists.

Joining the tests breaks two assumptions in the flood part. First, it waits with `wait_stdout(d, "Connected by")` for the stalled peer. After the rounds that text has already appeared 240 times, so the wait would return at once, before the stalled peer is accepted. It has to wait until the count exceeds N×6. Second, it takes its base from VmHWM. After the rounds the high-water mark holds the rounds' peak: 40 peers at once plus warm-up. That peak is not the flood's, and it would give the flood part a base the flood never needs to exceed. So the base becomes the current VmRSS, taken once the stalled peer and the non-reading subscriber are in place. The later comparison against `base_kb` is further down. I still need to check that it reads sensibly against an RSS base rather than a peak.

Order matters in one more way. The stalled peer and the never-reading subscriber must be created after the rounds. Otherwise the " closed\n" counts and the "Connected by" counts inside the rounds would be off by one. Keeping them where they are now, after the loop, handles that. The stalled socket is closed only after `daemon_stop`, so it never adds to the " closed" count that the rounds wait on.

I'm dropping the anonymous namespace as part of the same tidy-up. The `TEST` macros define their own classes, and the `SKIP_SANITIZED` macro doesn't care about namespaces, so the wrapper adds nothing. The related test files are dropping theirs too. The removed test ended with its own `exited_cleanly(daemon_stop(d))` check. The merged test keeps the flood test's stop-and-check at its end, so clean exit is still asserted once.

The merged test should pin down three things. RSS growth from round three to round six stays under 1024 kB, and the message prints both figures. The flood bound still holds measured from the post-rounds RSS. The daemon exits cleanly after all of it. I'll name the test after both properties, so that a failure makes clear which half broke.